The converter gives no way to see, per book, which conversions it was unsure of or which glyphs the chosen fonts cannot show. Users have to hunt through the output to find them. I want an opt-in command-line option, --report, that writes an HTML report next to each converted book listing these. Its help text and the exit status should say what happens when a report cannot be written.

SetFlag maps each flag name onto a field of CliOptions through a chain of comparisons. Examples are --no-font-rule clearing fontRule and --quotes setting conventions.quotes. I will add a --report branch in that chain that sets options.report to true. The report stays opt-in because most runs don't want an extra file per book. CliOptions probably needs the new bool with a false default, and the conversion code that reads it still needs a look. I chose the name --report rather than something like --no-…, since the default is off.

CliUsage has to describe the option. The report file is named NAME_corvela.report.html and sits beside each output. With --verbose and --report together, each book's counts are also printed. The exit-status paragraph must change too: a report that fails to write now yields 1, the same as a book not converted, while 2 still means a usage error or an unusable phrase file. Tests should check that --report parses to report=true, that it is false by default, and that the usage text mentions it.